Reading a whole file into memory goes through a byte-by-byte stream iterator, which is slow for large files. It also lets a short or truncated read pass unnoticed unless the stream reports a hard error. The loader should read files quickly and fail whenever fewer bytes arrive than the file holds.

Right now ReadBytes builds its vector from a pair of istreambuf_iterator<char>. That pulls in one character at a time and lets the vector regrow as it goes. The only check after the read is file.bad(), so a read that stops early still returns a partial buffer as if nothing went wrong. My plan is to size the vector from fs::file_size(path) up front, do one file.read into it, and compare gcount() against the expected size. That makes it a single bulk read, and any shortfall throws the same "cannot read" runtime_error. With the iterator gone, the <iterator> include can go too.

Here I call the throwing overload of file_size. Since ReadBytes already reports problems by throwing, a filesystem_error fits. The other file's ReadFile returns bool, which is probably why it uses the error_code form there. An empty file gives a zero-sized vector and a gcount of zero, so it should still succeed. A file that grows after sizing is read only up to the size taken earlier. Tests should cover a normal file round-tripping byte for byte, an empty file, and a missing path throwing.